When vantrel-make is given folder arguments such as "out/", "." or "..", it should still put the staging folder and OUTPUT.bak beside the named folder. Today they can end up inside it. A trailing slash or a relative dot should name the same folder as the plain path.

Right now parseArgs assigns the raw strings to options.source and options.output. With std::filesystem, "out/" has an empty filename, and "." or ".." have filenames that are just dots. Any later code that builds siblings from parent_path() or filename() probably gets them wrong. The parent of "out/" is "out", so the staging folder and OUTPUT.bak land inside it. For ".", the parent is empty or the name is meaningless. I want to normalise once, at parse time, so that everything downstream sees a path whose filename really is the folder's name.

So the fix is to apply lexically_normal() to each folder. If the filename is still "." or "..", I make the path absolute and normalise it again so it takes on the real folder name. If the trailing slash still leaves no filename, I drop it with parent_path(). The root path is the exception and stays as it is. I'm doing this in one helper, folderPath, rather than patching each place that derives sibling paths. I'd also check whether those places need to change. Tests should pin down that "out/", "out", "./out/", "." and ".." each resolve to a path with the expected filename, and that "/" is kept.